Find and replace only work on text that fits the old single-byte code page: one byte stands for one character. Any character outside that page cannot be searched for or put in as a replacement. Case-insensitive search leans on that byte-per-character mapping to keep positions right. Now that the editor holds full Unicode text, find and replace need to work on whole Unicode characters, including ones outside the Basic Multilingual Plane. Positions must still count characters, and case-insensitive matching must keep working for accented and non-Latin letters.

Today the searches work on byte strings. Zoeker keeps string_views of the text and the pattern. With case sensitivity on, it uses string_view::find. With it off, it turns both into QStrings through BytesToQString and calls indexOf with Qt::CaseInsensitive. That only works because the code page maps one byte to one QChar, so a QString index equals a byte offset. MetCrLf, ZoekVanaf, ZoekAlle, ZoekVolgende, Vervang and PasSnapshotAan all pass std::string around. The editor contract is moving to std::u32string, so every one of these has to follow. Their declarations in the header switch to u32string_view as well, and the header gains an include of <string>.

The case-insensitive path is the real problem. If I kept using QString::indexOf on text that now holds arbitrary code points, the QString would be UTF-16. Any character beyond the BMP would then take two QChars. Every index after such a character would drift from the code-point offset that the rest of the contract uses, so selections and replacements would land in the wrong place.

I could convert offsets back and forth around each call, but that means walking the text every time. A simpler route is to case-fold both the text and the pattern per code point, once, when the Zoeker is built. QChar::toCaseFolded takes a full code point and returns one code point. That is simple folding, one character onto one, so an index into the folded copy is an index into the original. Vind then becomes a single u32string_view::find over whichever pair applies: the originals when case matters, the folded copies when it does not. Only the insensitive case pays for the two copies.

There are edge cases to keep in mind. Simple folding will not treat ß as matching "ss", and that is the price of keeping offsets one-to-one. Letters whose lower forms differ but fold together, such as the Greek sigmas, should still match each other, probably. InBreuk still reads m_tekst, not the folded copy, to decide whether a position falls between '\r' and '\n'. That is correct, because folding leaves those characters untouched. ZoekAlle still advances by wat.size(), which is now a count of code points, so occurrences still never overlap. In PasSnapshotAan, the crlf constant and LineSnapshot::undoregels must be u32 strings too. Those definitions need a look.

Outside this file, the dialogs that read the search and replace fields now have to hand over u32 strings instead of code-page bytes. That conversion probably belongs with the text codec helpers, and I need to check the callers. MemoryEditor and QtEditor already speak u32string. The contract tests are moving to U"" literals.

Tests should pin down a few things. A case-insensitive search for an accented capital finds its lower-case form. A match that follows a character beyond the BMP is reported at its code-point offset, and Vervang replaces exactly that span. A character beyond the BMP can itself be the search term and the replacement. A line break pasted in any form still matches the document's CRLF and never starts or ends between its two characters. Case-sensitive search must still refuse a different case.